When connecting to a drive, the connection and identification steps can fail or stall in several ways that users are not told about clearly. Examples are a bad station number, a port that is busy, owned by someone else or not a serial device, a baud rate that isn't supported, a different drive type, unreadable firmware, and a page that is busy. Each case needs its own translatable message so users know what went wrong and what to do about it.

The text-ID table only has a few connection messages: NoDriveAnswerCaption, PortAccessDenied and PortOpenFailed, plus PortNotFound, which the connection page uses. Connection and identification are probably moving out of CConnect and CMainDlg into a DriveSession with its own identification messages, and CMainDlg now responds to an OtherDriveFound signal. Those new paths need distinct, localisable texts, not generic failures.

So I add IDs 40210 to 40220, right after PortOpenFailed in the 402xx connection block and before the 40300 alarm columns. That keeps the numbering contiguous without colliding. The format comments record the arguments each text takes, for example the port path, the typed and supported baud rates, or the drive type name and code. They matter because FormatLangText callers and the translations both have to agree with them. I also include a caption for the connecting button state. Every new ID still needs entries in both the English and Chinese language resources. A test should check that each ID resolves to non-empty text in both languages.